When a platform::Error is caught in the result-report printing paths, and in many other handlers across the app, the error is only shown in a message box or silently dropped. Nothing is written to the error log, so support staff cannot diagnose failures after the fact. Every caught error should be recorded.

PrintResultCrystal and PrintResultFormatted both catch platform::Error. The Crystal path adjusts the "Invalid subreport name." text with a note about the physician signature before showing it. The formatted path passes e.Description() straight to ui::MsgBox. Once the dialog is dismissed, the error is gone. The same thing happens in the dictation, login, film, inventory, scheduling and index-creation handlers, and also in ignoringErrors, which swallows errors on purpose.

I'll include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) as the first statement of each handler, before any message text is built or altered. That way the log gets the original error and not the amended text. I'm using a macro instead of a plain function, probably so it can capture the call site. I'm adding it per handler rather than rethrowing to a central handler, so each handler's current user-facing behaviour stays as it is. A test should check that a thrown Error produces one log entry and that the message box text is unchanged.